The `strictlyAscending` check in `QuoteHistory::Normalise` is wrapped differently from the style the rest of the code follows, so the formatter flags it. It should be reflowed to match the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

Right now `Normalise` computes `strictlyAscending` with `std::adjacent_find` over `quotes_`, using a lambda that reports a pair whose dates are not strictly increasing. It compares the result to `quotes_.end()` and returns false early if none is found. The logic is correct. The problem is only layout: the call breaks straight after the `=` and indents the lambda body in a way the project's formatting does not produce. I am rewrapping it so `std::adjacent_find(` stays on the declaration line, the arguments align under the opening parenthesis, and `== quotes_.end()` follows the closing `})`.

I am not pulling the lambda out into a named local like `byDate` and `sameDate`, even though that would shorten the line. It would be a small refactor rather than pure formatting, and the negated comparison is not the same predicate as either of those. Nothing else should change: the stable sort and the last-wins deduplication stay as they are. Tests of `Normalise` should cover this. One worth having checks that an already strictly ascending history returns false and a history with out-of-order or duplicate dates returns true.